When a command refuses a field, for example "Próximo" on the case window turning back to the dates because one of them is invalid or out of order, the program puts its focus on the offending field. On screen, though, the keys end up somewhere else once the message box is closed. They stay where the user was, or they land on the first field of the page that was turned back to. A refused cell in a grid is not shown as the current cell either. The refused field, or the refused cell, should take the keys so the user can correct it straight away.

Today `FormWindow::act` runs the handler through `guard`, refreshes the binding and emits `userActed`, and it never looks at where the program moved its focus. A handler that calls `Component::setFocus` on a refused date only changes the form's `activeControl`; the widget never receives the keys. There is a second problem. When the command turns the page, `focusPage` queues a zero-delay timer that gives the keys to the page's first field. That overrides whatever the program asked for, and with a modal message box in between, the box's event loop runs the timer while it is open.

The form needs a way to say "the program asked for the focus". Comparing `activeControl` before and after the handler is not enough, because the refused field may already be the active one while Qt has moved the real focus elsewhere. So the form keeps a running count of requests and records the last control requested. `Component::setFocus` bumps the count.

That creates a conflict. The event filter's FocusIn handling also calls `setFocus` today, to follow the user's own clicks, and those moves must not count as program requests. I split the two: a `takeFocus` that only sets the active control, used by the filter, and `setFocus` for the program.

In `act` I take the count before the handler. If it has changed afterwards, I make sure the requested control is active, remember the count in `focoDoModelo_`, and defer the actual widget focus with a zero-delay timer. Deferring lets the command's message boxes and page switches settle first.

The deferred step has to be careful in several ways:
- It bails out if the form is gone.
- It bails out if another request came in meanwhile, judged by a count mismatch.
- It bails out if the window is hidden or `canTakeKeys` refuses.
- It bails out if another application window is active, because a chooser the command opened must keep its keys.

For a `StringGrid` it also sets the view's current index to the grid's row and column, checking that the index is valid.

`focusPage` then skips its first-field default when the requested control's widget lies inside the page being shown. It only does this while the pending request is still the one `act` recorded.

Edge cases are a handler that destroys the form (the `form_` check after `guard`) and `setActiveControl` itself running handlers, which is why it goes through `guard` too.

The test should use real message boxes closed with Enter. It should cover each date case on the case window (a nonexistent admission date, an update date before distribution, a blank dismissal date, a dismissal before admission) and assert that the refused field holds Qt focus on the right page. It should also cover a grid's refused cell becoming current.